Destroying a request queue while it still holds work currently gives no firm guarantee about what happens to that work. A paused queue may hold requests that are in flight and requests still waiting, and their completion handlers may never run. Destroying the queue should return only after every held request has been completed, with an error code that tells callers why the request was dropped.

When the last reference to a manager from TQAPIManager::create goes away, I need the destructor to settle everything it owns before it returns. The test sets this up: one request is held open on the server, the manager is paused, and a second request is queued behind the pause. Then local.reset() drops the manager, and the test reads the recorded codes right away, with nothing to wait on. So the destructor itself has to block until both handlers have run. Draining from a background thread after it returns would not meet this.

The order and the codes are the part to pin down. The waiting request has to finish first with code 4, and the running one second with code 5. Waiting requests can be failed at once, without touching the network. The in-flight one has to be cancelled and its cancellation seen through before the destructor returns. I still need to check that 4 and 5 match the error codes that already exist for "dropped before start" and "cancelled while running". Handlers can fire from another thread, so the test guards its vector with a mutex.